The alpha-beta search values a board from scratch far more often than it needs to. Only nodes at depth 1 value their leaf children cheaply, from the parent's board total plus each move's kept area gain. Every other node that reaches depth 0, whether under a deeper search or at the end of a forced block, runs the full board evaluation. The wanted outcome is that a node whose parent already knows the board's total reuses it, so deeper searches spend less time per node. Search results, node counts and the public search entry point must not change.

Today `alphaBeta` bumps the node count and, at `depth <= 0`, returns `evaluateBoard(player)`. At depth 1 it already avoids this. It takes `boardTotal()` once, reads `keptAreaGains(player).plain`, and values each leaf as `boardValue(total ± gain, opponent)` without setting the stone. That shortcut rests on a fact stated in the comment: a child's total is the parent's total plus the moving side's kept area gain on that square. Nothing in the shortcut depends on the child being a leaf. Deeper nodes throw that knowledge away and make the child recompute the total from the board's windows. A node reached through `searchForcedBlock` does the same: the block keeps the depth, so its child is never at depth 0.

My plan is to give the recursion a total argument and keep `alphaBeta`'s signature as a thin wrapper. The worker becomes `searchNode` in the anonymous namespace, with a forward declaration, because `searchForcedBlock` calls it before it is defined. The root passes a sentinel for "unknown", the minimum `int64_t`. A real total can't be that value in practice, and it stays out of the way of large positive or negative totals, which can pass the 32-bit range. At depth 0, a known total goes straight to `boardValue`. An unknown one falls back to `evaluateBoard`.

In the move loop, when `count > 0`, I resolve the total first, calling `boardTotal()` if the caller didn't supply it. Then I compute every child's total into a local array of `maxCandidates` entries, before any child is searched. The timing matters. The gains belong to this board only right now: the candidates were just ranked by them, and nodes further down, where the same side moves again, bring the gains up to date for their own boards. Reading a gain after a child returns could give the wrong board's value. The depth-1 branch then just uses `childTotals[i]`. Deeper children are searched with theirs. When `count` is 0, nothing is computed and the total is never needed.

The forced block is different. `settleThreats` can return a block before this node has brought its gains up to date, so the gain array can't be trusted there. Instead I score the one square's change directly, with a new board-evaluator helper that applies the window change on the live board for `(x, y)` becoming `player`. It has to run before `setCell`, because it reads the square's current content. If the incoming total is unknown, the block passes unknown along rather than paying for a full `boardTotal()` on a path that may never reach a leaf.

Alongside this, the candidate lists change from separate `candX`/`candY` arrays to `lists.candidates.squares` of `Square`. The loop here has to read `move.x`/`move.y`, as the root driver and tests now do. I also need to check that `keptAreaGains` indexes by `x * boardStride + y` with the same layout used here, which the old code already relied on.

A test should pin down that scores and node counts match the old behaviour at several depths, including `WinFoundLowersTheBoundOfTheRemainingMoves`. It should also cover a forced block whose child is at depth 1, where the leaf values from the passed total must equal `evaluateBoard`. Two more checks: the helper's result should equal `boardTotal()` taken after the stone is placed, and a position with no candidates should still return correctly.